A catalogue row's folder, title and extension cells are joined onto the disk's root and then used as they are. Cells from an edited or damaged catalogue can therefore point outside their disk, and the list still opens that file, shows it in the file manager or copies it. Such a row should be refused with a message that says why, not the "disk not found" text. Opening a row's file should also hand only media to the desktop's associated application. Media here means the usual types plus the catalogue's own category extensions. Anything else should be shown in its folder instead.

Today `resolveRow` takes the disk root from the drive rows. It builds the path with `nativeFilePath` from the "répertoire" cell and the "titre" and "ext" cells. The path is empty only when the disk is absent. Each of the three callers checks for that empty path and shows its own "Disque <…> introuvable" message. Those callers are `openRowFile`, `PrepareSelectedFileFromGrid` and `lancer_explorateur_ou_copie_StringGrid`. Nothing checks that the joined path stays under the root. The cells come from the catalogue, so a folder holding parent components or an absolute path can lead anywhere. The copy code joins planned files onto the root the same way.

I'll switch the join to `fileOnDisk` from catalogue/contained_paths. The copy loop will use it the same way, and there an empty result means the row names no file of its disk. When it refuses, `refusedRowText(folder, file)` gives the reason, which I keep in a new `refusal` field of `ResolvedRow`. An empty path then means one of two things, and the message must tell them apart. A small `reportUnresolved` helper shows the refusal when there is one and the caller's disk-absent text otherwise. It returns whether the caller should stop. This also replaces three copies of the same if-block. Each caller keeps its own disk-absent wording unchanged, so existing messages don't drift.

One edge case: the blank row of an empty list has an empty folder and an empty file name. That names the disk's root itself. `fileOnDisk` would probably refuse it, since the root is no file, and the user would get a refusal message where before nothing odd happened. For that case only (both empty) I keep `nativeFilePath`. The later `isFile` or `isFolder` checks then deal with it as they do now. `openRowFile` already returns early on non-data rows anyway.

For opening, `openDocumentSafely` now takes a list of category extensions. It opens only what `isMediaFile` accepts and shows anything else in the file manager. The grid has to pass `categoryExtensions(program.catalogue.params.media)`, so a type the user filed under a media category still opens. I could rely on the default empty list, but then catalogues with unusual media extensions would lose the ability to open them. `BitBtn5Click` has no `ProgramState` today, so it gains a `const ProgramState&` parameter. Its caller, probably the context-panel wiring, must be updated to pass it.

Other places follow the same policy: the copy loop collects unsafe rows with `refusedRowLine`, and the copy helper takes a folder and a name instead of a full destination. Those are separate pieces. Here I only need the includes for contained_paths and media_categories. I'll check for any other caller of `resolveRow`-style joins in this file and for callers of `BitBtn5Click`.

Tests should pin down the following:
- A row whose folder climbs out of the root, or is absolute, yields the refusal text and never reaches `openDocumentSafely`, `SelectedFile` or the file manager.
- An absent disk still shows each caller's original message.
- The blank row of an empty list still resolves to the root and is not refused.
- A normal row still produces the same path as before.
- Opening passes the category extensions: a file whose extension appears only in the catalogue's media categories opens, and a non-media file is shown in its folder instead.